Several widget test files each carry their own private copy of a "find a named child widget or abort the test" helper. Some test files also carry a helper that clicks a grid row. The copies differ slightly. Some take a pointer and some a reference. Some build the name with QLatin1String and some with QString::fromLatin1. The fatal messages differ too. Every new UI test has to copy the code again. I want one shared set of test helpers that every widget test uses. The lookup and its failure behaviour should then be the same everywhere, and adding new tests should need less code.

In this picture-browser test, Fixture holds a static template child<T>(QWidget&, const char*). It calls findChild with a QLatin1String name and calls qFatal("no control %s") when the widget is missing. The layout test calls it as Fixture::child<QFrame> for the RzPanel1 and RzPanel2 panels, and as Fixture::child<QToolButton> for the SpeedButtonN buttons. The diary, expense and lucky-money tests each have their own variant. The lucky-money test also has a private clickRow, and the growth and paged-list tests call Fixture::clickRow. This is duplication, not a bug. Each copy is a small source of drift, as the already different messages and argument types show.

I plan to put these helpers in one header under tests/support, widgetfinder.h, next to fakeservices.h and picturefiles.h. Here I delete the Fixture member and call child<T>(f.browser, ...) unqualified. While the include block is open I also sort it alphabetically. I could instead move child into a common fixture base class. But the fixtures are unrelated types such as DiaryPageFixture and the expense and lucky-money fixtures, and free functions also work for callers outside any fixture.

The shared child has to accept a reference, because this file passes f.browser. The diary test used a pointer-taking form with a default T = QWidget. So I probably need both overloads, or the diary call sites need adjusting, and that still needs a look. The growth and paged-list tests pass f.page->grid() with an optional modifier, so clickRow must keep that same signature. The existing assertions stay the same: bar height 25, tools centred within 1, and the tooltip text. They will show the shared helpers work.